The voice-room test file has formatting drift. There is a stray double blank line after the using-declarations, and one Child bot construction in the unwritable-recording test is wrapped in a way the project formatter would not produce. Bring the file into line with the formatter so later diffs stay clean.

This is a formatting-only pass, and the behaviour stays the same. After the Child alias and the kvrtest::readFile using-declaration there are two blank lines before readWave, and one is enough. In UnwritableRecordingIsReportedNotClaimed, the Child bot call keeps its argument vector on the opening line, which runs past the column limit. The output-path argument then sits on a continuation line aligned under the opening parenthesis.

I will reflow that call the way the formatter does when the first argument will not fit. The opening parenthesis ends its own line, and the initializer list and the path("bot.out") argument each go on an indented continuation line. I won't rename anything or restructure the argument list, because that would mix a real change into a formatting one. No test changes are needed. The existing assertions on the bot's exit code and the "cannot write the voice recording" message should pass unchanged.